The base editor frame and its shared helpers live among the main-window code, and the frame only learns its host from a parent. Each editor also has to show and read back the installer tags on its own. The frame should be reusable apart from the window, take its host explicitly, and announce project titles rather than push them.

Today the work frame base and its helpers (user actions, dialogs, pictures) sit under app/. Initialize takes only the type text, and CreateWorkFrame and CreateBaseWorkFrame take just a parent widget. IWorkFrameHost declares SetProjectTitle, which the frame probably calls directly. The generic frame repeats ShowDeviceParams and ReadDeviceParams for the project and device names. I move these pieces into a framework/ location. I pass the host to Initialize and through both factory functions, and to the TWorkFrameFactory signature, as a separate argument from the parent, so a frame can have a widget parent that is not its host. A null host is then allowed, and the picture test passes nullptr. Titles go out through a ProjectTitleChanged signal. SetProjectTitle stops being an override on the host, and the main window connects to the signal instead.

In this test file the includes move to framework/. The fixture calls Initialize with the host and then Host.Follow(Frame), so titles still reach Host.Title. The long-name round-trip through the base frame passes the host twice, once as host and once as parent. That test should show that the base frame alone shows and reads back the project name, now that the generic override is gone.